Starting a windowed program puts its first frame on screen later than it should. The sound device is looked for on a helper thread that begins at the end of start-up. That helper loads audio libraries and tries SDL's drivers one after another, and on a machine without sound every driver fails. All of this competes with the work that builds the first frame, including its page faults. The device search should begin only once the first frame is showing. Any earlier use of the mixer must still find the device settled, and a window closed before its first frame should never search for a device.

Today KitSoundStartup, called at the end of InitializeKit, fills in the handle table and the current sound and then calls KitSoundStartDeviceOpener. Unless the run is headless, a helper is already running, or the device is already open, that call spawns the helper thread at once. SettleDeviceOpener joins the helper. It runs from KitSoundFrameShown after the first present and from every use of the mixer. So the driver probing and its library loading overlap the rest of start-up and the first frame. The hints-list race that ruled out starting the helper inside OpenWindow is already handled, because the helper starts after the window, renderer and pad exist. What remains is the cost of the loading landing on the first frame.

I considered moving the call to KitSoundStartDeviceOpener into PresentFrame. That would split ownership of the opener across two files and would break the case where no window ever starts it. Instead I give KitSoundStartup a parameter, deviceAfterFirstFrame. When it is set and the run is not headless, the function only records that the start is deferred. SettleDeviceOpener then starts the helper before it tries to join, if the start is still deferred. Both KitSoundFrameShown and every mixer entry that settles therefore start and join the helper in one step. KitSoundStartDeviceOpener clears the deferral itself, so a second settle cannot spawn a second helper.

There are two edge cases. First, KitSoundShutdown must not open a device for a window closed before its first frame, so it clears the deferral before it settles. Second, KitSoundLeaveForProcessEnd clears it too, so a later stray settle cannot spawn a thread at exit. Headless runs go the old way, and KitSoundStartDeviceOpener returns early for them anyway. One drawback is that a mixer call made before the first frame now waits through the full driver probe with nothing overlapping it. That seems acceptable.

The callers change as well. InitializeKit passes true. The header comments, and the OpenWindow comment that says the helper starts at the end of start-up, need rewording to match. The window code is also pushing cursor setup and event pumping past the first frame, for the same reason. Tests should cover several things. No helper should exist between InitializeKit and the first PresentFrame, and one should exist and be joined after it. A sound call made before any frame should start and join the helper. Shutting down before the first frame should never open a device. Headless runs should never start a helper.